The EDS calendar store tests only exercise local calendars, the stub sources that sit under the local backend. Online accounts, which is how most people actually add calendars, go through a CalDAV source that the calendar factory reads from a remote server, and nothing checks that path end to end. A regression there would only show up when a user's work calendar silently stays empty. I want a test that stands up a real CalDAV server on the loopback interface, points an EDS source at it, and confirms that its events reach the calendar view with the right name and colour.

Today every source in the test is written by sourceFile, which always produces a local backend with Parent=local-stub. The store, the view model and the events command are all tested against those. The factory's caldav backend never runs, so the test never covers the HTTP fetch, the parsing of the collection, or the way a top-level source with its own Authentication and WebDAV Backend sections is turned into a calendar with an id and colour. That is the path an online account takes, and it is the gap I want to close.

I'll use an actual server rather than fake the backend, because the point is to run the factory's own caldav code. Radicale fits: it's a single executable, it stores collections as plain files, and its config can be written from the test. I can seed the collection straight into the test folder. That means a .Radicale.props marking it as a VCALENDAR called "Team", plus an .ics built with the existing IcsTestFolder helpers, so nothing has to be uploaded over the wire first. Auth is set to none. A rights file grants everyone RrWw on every collection, so the factory can read it without credentials. I'll run it under a QProcess member of the test class so it lives as long as the test needs it.

The port is the awkward part. A fixed port could collide with something else on the machine. So a small freePort helper binds a socket to loopback port 0, reads back the port the kernel assigned, and closes it. There's a short race before Radicale binds, which I accept. It returns -1 on failure, and the test checks that the port is positive. Radicale also doesn't announce when it is listening, and waitForStarted only means the process exists. A second helper, accepts, tries a plain TCP connect to that loopback port, and I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds before writing the source. That way EDS doesn't hit a dead port and cache a failure. I'm using raw POSIX sockets, which needs the arpa/inet, netinet/in, sys/socket and unistd headers, along with QProcess. I probably don't want to pull in QtNetwork only for this.

The source file goes under config/evolution/sources as tessel-team.source, with an empty Parent, BackendName=caldav, Color=#ad7fa8, Host 127.0.0.1, the chosen port, Security Method none, and ResourcePath /tessel/team/. The registry should pick it up live, the same way the liveChanges test relies on. Because the calendar factory fetches over the network asynchronously, the comparison needs a generous timeout; 20 seconds via QTRY_COMPARE_WITH_TIMEOUT.

What the test pins down is the exact rendered line for that calendar id: the event stored as 15:00–16:00 UTC should appear as "03-19 16:00 - 17:00 Planning [Team #AD7FA8]". That checks several things at once. The time is converted to the test's timezone, which I expect is set up in initTestCase since it lines up with the one-hour shift. The display name is taken from the source. The colour comes back upper-cased. Filtering with shown(u"tessel-team"_s) keeps the local calendars from earlier tests out of the result.

When the test finishes I terminate Radicale and wait for it to exit. If a QVERIFY fails partway, the QProcess member's destructor should still take the process down when the test object is destroyed. The test needs radicale on the PATH, so the CI image probably needs it added; that still needs a look.